Typing a zoom value into the image viewer's zoom box and pressing Enter does not reliably apply it. Also, a typed value like "20" gets completed to a list entry such as "200%". The number the user types should be applied exactly when Enter is pressed.

Today the editable zoom combo box, m_cboZoom, only has the event filter on its line edit. In eventFilter, key code 13 calls zoomBoxEntered only when watched is that line edit. But the combo box itself holds the focus, and its line edit is just the editor. So an Enter press often reaches the box and never hits my check. On top of that, the box keeps its default completer. Typing "20" then gets auto-completed from the list to an entry like "200%", and the wrong zoom is applied.

I turn completion off with setCompleter(nullptr) rather than changing the list entries, because no entry list can stop prefix completion from grabbing short numbers. I also install the filter on the box itself and widen the Enter check to accept either the box or its line edit. I keep the line-edit filter, since keys can be sent straight to the line edit. If one press ever passes through both, returning true after the first call should stop the event from reaching the other, so zoomBoxEntered probably runs only once per press. I also need to check that the other branches in eventFilter, like the m_cboPage handling, don't misfire now that m_cboZoom is watched. Tests should cover typing "20" and pressing Enter with focus on the box, which should give 20% and not 200%, and Enter sent directly to the line edit.